The upload list writer only works while the opening text for the first entry is exactly one character shorter than the opening text for later entries. I want to be able to change those pieces to any lengths and still get exactly the right output, with no stray or missing bytes.

On the plain-text path, write_upload_list grows the text buffer before copying the fixed pieces with memcpy. The size is worked out from k_next.size(), with one subtracted when first_entry is set, and a static_assert holds k_first.size() + 1 equal to k_next.size(). That couples two unrelated constants. Any change to either opening piece that breaks the one-character gap stops the build. If someone drops the assert to get past that, the resize no longer matches the bytes memcpy writes, so the buffer gets the wrong size.

I'll size the buffer from the opening piece this entry actually uses, picked once by first_entry, and drop the assert. I prefer this to patching the arithmetic for a different fixed gap, because that would just move the hidden assumption. I still need to check that the piece I pick is the same one the first_entry branch and the else branch copy. A test should write lists with one entry and with several, including an empty local path, and compare the exact output so that trailing garbage or a truncated close shows up.